When a typed or decoded text is compared with the prompt, the alignment sometimes blames the wrong characters. With CAN prompted and ATN decoded, it reports two wrong characters (C as A, A as T) instead of a skipped C and an added T, even though both readings need the same number of edits. Among the alignments with fewest edits, I want the one that keeps the most characters matched, so the feedback points at what was actually missed or added.

Right now align fills an edit-distance table where a substitution, a skip (Up) or an extra (Left) each cost 1 and a match costs 0. Picking starts from diagonal and switches only when up or left is strictly less, so on ties the diagonal move wins. For CAN against ATN, two substitutions plus a match and skip, match, extra, match both cost 2, so the table settles on the substitutions. Only the edit count is measured, so nothing rewards keeping A and N matched.

Rather than adding a second table of match counts or rewriting the tie-break order, I can fold both goals into one score. Each edit costs edit = n + m + 1, and a match costs -1. Matches can never exceed min(n, m), which is smaller than edit, so no number of extra matches can pay for an additional edit. The edit count stays primary, and matches only decide between alignments with equal edits. The first row and column become j * edit and i * edit. The values can grow to roughly (n + m) times edit, so I move the rows from int to std::int64_t to keep clear of overflow even near the size limit. The declaration's comment in the header should say that ties go to the alignment with most matches. Tests should pin CAN against ATN to skip C, match A, extra T, match N. They should also check that identical inputs align as all matches, that empty sides give only skips or extras, and that the edit counts of existing cases are unchanged.